Adding a game to a record whose counts are already at their limit should leave that record untouched and tell the player. Today each count is quietly clamped on its own, which can leave the record inconsistent. The unit tests should also cover the full range of moves.

Today `AddGame` adds to each field through `Plus`, which clamps the sum to the int32 range. Each field is clamped separately. So a cell whose `NumGames` is already `INT32_MAX` still gains the game's moves, or the other way round. The record then no longer adds up, and nobody is told. I want `AddGame` to check first whether games, total moves and (only for a won game) wins can each take one more game. If any cannot, it changes nothing and returns false. Otherwise it does plain additions and returns true. Callers such as `RecordGame` then have to turn false into a message to the player.

Since I am rewriting the arithmetic, I also want the existing best-and-worst test to use the ends of the 1..10 moves range. Wins of 7, 1 and 10 should give 3 games, 3 wins, 18 moves, best 1 and worst 10. Elsewhere, tests should show that a total reaching exactly `INT32_MAX` is still accepted, and that each full field on its own blocks the game.